Computing deblocking boundary strengths for inter macroblocks costs more than it should. For every inner 4x4 edge segment without coded coefficients, the decoder rebuilds and compares the motion of both neighbouring blocks. It does this even when the macroblock's partition shape means both blocks must share motion, so the strength can only be 0. Only P skip macroblocks avoid the work today. The wanted outcome is cheaper strength derivation for inner edges, with exactly the same strengths and filtered output as now, because this runs for every inter macroblock.

Today `H264InterStrengths` fills the 24 inner-edge strengths in `es[16..39]` with one loop over direction, edge and segment. A segment gets 2 when either adjacent block has `nonZero`. Otherwise it gets 0 for a P-slice skip macroblock (the `pSkip` flag), or else `MotionStrength(m, bp, m, bq, limY)`. That function calls `MotionOf` for both blocks on every call, so a single macroblock can build the same block's motion several times across the 24 segments. Most of those comparisons are wasted. Inside a 16x16 partition no inner edge can separate different motion. Between two 16x8 halves only the middle horizontal edge can, and between two 8x16 halves only the middle vertical edge can.

My plan is to have `MotionStrength` take two `BlockMotion` values rather than building them itself. The macroblock-edge loop then calls `MotionOf(nm, bp)` and `MotionOf(m, bq)` directly. The inner pass zeroes the 24 inner bytes first, then works out from `mbType` and the slice type whether the macroblock is whole, 16x8 or 8x16. If it is not whole, I build the 16 `BlockMotion` values once into a local array and compute motion strength only on edges the partition shape allows: every edge for other shapes, only the middle edge in the relevant direction for 16x8 and 8x16. A second pass then sets 2 wherever either block has coefficients, as before. This keeps the coefficient rule separate from the motion rule. I prefer this to extending the `pSkip` special case by hand for each type, because the shape reasoning covers all the single-partition types at once.

The type tests need care. For P slices, whole is skip or type 18, 16x8 is type 19 and 8x16 is type 20. For B slices, types 1 to 3 are whole, even types from 4 to 20 are 16x8, and odd types from 5 to 21 are 8x16. B skip must not count as whole. It is direct prediction and can carry different motion per 8x8 or per 4x4, so it has to take the full path, and so do B direct 16x16 (type 0), the 8x8 types and anything unrecognised. Setting whole for skip only when `isP` handles this. Getting any of these wrong would change filtering silently, so I will check the numbering against the type constants before relying on it.

Some things stay as they are: `limY` halving for field pictures, the rule that nonzero coefficients give 2, and the later `transform8x8` step that clears `es + 16` and the other skipped edges. The skipped edges get 0 from the initial memset, which matches what `MotionStrength` would return for identical motion. That holds only if stored motion really is identical across a partition. The direct 8x8 storage in prediction now stores one 2x2 block when all four vectors match, which fits with this. Any other callers of `MotionStrength` need a look, since its signature changes.

I am not building a cache of `MotionOf` across macroblocks. Its results depend on the current reference mapping, and the local 16-entry array already removes the repeated work within one macroblock.

A test should compare the new strengths against the old all-segments computation over decoded streams with P and B slices, including field pictures. It should pin down a few cases: a 16x8 or 8x16 macroblock whose two halves share motion gives 0 on the middle edge, and one whose halves differ gives 1 there. It should also check B skip and direct macroblocks with differing 4x4 motion, and segments with coded coefficients, which must still get 2 on every inner edge. Bit-exact decoded output on conformance streams is the final check.